The client has no way of its own to receive UDP datagrams with the sender's address. Only a separate Windows-only helper offers one, and it copies a sender address whatever length recvfrom returns. There is also no shared way to tell when a datagram socket's error only means an earlier datagram hit a closed port. The client needs both on POSIX and Windows, so datagram code can drop such a lost datagram and keep using the socket instead of tearing it down.

This POSIX socket layer covers stream work today: IsWouldBlock, Resolve, Receive and Send. Datagram receiving exists only in another file's Windows-only ReceiveFrom. That version copies the sockaddr_in whenever recvfrom returns a non-negative count, without checking the returned length. It also leaves `from` unchanged otherwise, so a caller can see a stale sender. I'll add ReceiveFrom here and in the Windows file, declare it in the shared header, and reduce the old helper to an inline forward to it. Every caller then gets the same behaviour. I'll also add IsDatagramRefused, which is ECONNREFUSED on POSIX and WSAECONNRESET or WSAECONNREFUSED on Windows. Those are what a UDP socket reports after an ICMP port-unreachable. Treating them as fatal would kill a healthy socket.

ReceiveFrom always clears `sender` first. It copies the address only when the result is non-negative and `length` equals sizeof sockaddr_in, so an error or an odd address length leaves a zeroed sender. A test should check a real datagram's sender round-trips, that `sender` is zeroed after a would-block, and that a refused code is classified as refused rather than as would-block. Callers of the old helper probably still need a look.